The GUI layout end-to-end test fixture carries its own copies of several helpers. They set up the environment for launching the program against a virtual display, wait for the screen to change and then settle, and locate and read the temporary report file the program writes in the working directory. Other window-based end-to-end tests probably need the same helpers, and duplicated copies drift apart. Move these helpers to the shared test support code so every GUI test launches and observes the program the same way. The layout test's behaviour and time limits must not change.

Right now `GuiLayoutEndToEnd::start` builds its `RunOptions` by hand. It sets the working directory to the temp dir and `DISPLAY` to the Xvfb display name. It unsets `SDL_VIDEODRIVER`, `SDL_RENDER_DRIVER` and `WAYLAND_DISPLAY`. It pins `LP_NUM_THREADS` to 1 and points `LSAN_OPTIONS` at the third-party leak suppressions file under `QM_SOURCE_DIR`. It also sets `HOME` to the temp dir, but that one is specific to this test. All the rest is what any test needs to put a Quizmill window on a headless display under the sanitizers, so it belongs in one shared function that takes the display and working directory, something like `windowRunOptions`. The test will keep adding `HOME` itself on top of whatever that function returns.

The screen-waiting code is the second candidate. `stillScreen` polls `display.screen()` every 200 ms for up to 10 s and returns the first picture that matches the previous one, or empty if the screen never settles. `nextScreen` polls every 50 ms for up to 20 s until the screen differs from `before`, then calls `stillScreen`. I'll move both loops into a screen-waits support header as a free `stillScreen(display, seconds)` and a `waitForScreenChange(display, before, seconds)` that returns a bool. The member functions become thin wrappers that pass 10 and 20, so the fixture's interface and the timeouts its callers depend on stay the same. The free function has the same name as the member, so the wrapper has to qualify it as `qmtest::stillScreen`, or name lookup will find only the zero-argument member and the call will not compile.

The report-file code goes into a report-files header. Both the predicate and the getter scan the directory for a name that contains `.temp.startedAt.` and ends in `.report`. The waiter polls the predicate every 50 ms for up to 20 s. The shared waiter takes the directory path plus the text and a timeout in seconds, and the shared getter takes just the directory path. The fixture keeps `waitForTemporaryReport` and `temporaryReport` as one-line forwards and drops `temporaryReportHolds`, which nothing else uses.

I prefer free functions in `support/` over a common base fixture. The helpers only need a display or a path, so tests with different fixtures can use them without inheriting from anything, and the project already keeps Xvfb and process handling in `support/` that way. Once this is done the file no longer needs `<filesystem>` or `util/files.h`, and it includes the two new support headers instead. `<chrono>` stays because the file still uses `milliseconds` in other places.

I need to watch a few edge cases. The shared `stillScreen` has to keep the same semantics: compare consecutive samples, and return empty rather than the last frame when the deadline passes. Otherwise the callers' emptiness checks will change meaning. `waitForScreenChange` must compare against `before` and not against a sample it takes itself, because the screen may already have changed before the call. The report scan has to keep both name conditions, since other report files in the directory must not match. The poll intervals should stay the same as now so timing behaviour doesn't shift. The new support sources also have to be added to the test target's build files, which I still need to look at.

For testing, the existing layout tests are the main check. They should pass without any change to their bodies, which shows the launch environment and wait logic are equivalent. If cheap, a small unit test could check that the report lookup finds a matching file in a temp dir and ignores files whose names fail either condition.